A run puts each whole list line into Text 1 only. Users want a line split into fields, tab- or comma-separated with an optional header line, so that field k fills Text k. The setting should be kept in the template file and be undoable like other edits.

The model header declares a TemplateChange for each kind of edit, plus one setter per edit that tells the listener what changed. The Template content is gaining a ListFields member, so the model needs a setter for it. That setter lets the session record the edit as an undo step, and it lets the run's per-line callback keep working against the model. I am adding a Fields entry to the enum rather than reusing Replaced. A fields edit is small and specific, and listeners such as a settings panel can react to it on its own. The setter does nothing when the value is equal, so listeners do not hear an empty change. I am placing the new enum entry before Current. Any switch over the enum still needs a look.

Elsewhere the session wraps setFields in history. The run splits lastStored.text with splitFields and fills every number that fieldLayerNumbers returns, emptying the layers that get no field. The file format writes a "fields" object and bumps to version 3 only when the fields are not the default. Tests should pin down several things: a save/load round trip of the format and header, that the default setting is still written as version 1 or 2, that undo restores the earlier fields, and that a line with fewer fields than layers empties the rest.